Saving a sensor block today sends a "KW" for every byte of the block, even when most of them already hold the right value. Each byte costs a confirmed round trip, so saves are slow. Only the bytes that differ from a trusted backup of the block should be sent, with an option to still send every byte.

Right now writeBlock walks the image from byte 1 to n. For each byte it sends a KW with offset p−1, waits for the echo, and reports progress(p, n). There is no way to send only part of the block. I'll add writeBytes, which takes the image plus a list of offsets and sends them in that order. writeBlock then becomes a thin wrapper that passes every offset, built with std::iota. That keeps the retry and echo logic in one place rather than copying it. The wrong-echo error still has to name the byte's 1-based place in the block, so it stays kWriteWrongEcho + offset + 1. Progress, though, counts k of n over the bytes actually sent. An optional sent pointer records how many KWs went out, so a caller can tell how far a write got when it stopped partway.

The caller in the writer chooses the offsets from the backup. It trusts the backup only if it holds a full block and the caller didn't ask for all bytes. The read-back check then has to compare against the block as it should be after the write, including unsent bytes. A test should pin down that a failure on offset 3 returns −4, that progress reads 102, and that sent is 2.